Several UI source files each carry their own small file-local helpers that create a widget, set its object name and give it a caption (radio buttons, push buttons, labels, lamps). These helpers are all the same thing written over and over, and their signatures drift apart from file to file. The COM parameters form is one of them. I want its radio buttons built through the shared named-widget factory the other pages use, so there is one way to make named widgets. Object names, captions, parents and layout must stay exactly as they are.

In the COM parameters form, the file-local MakeRadio just forwards to MakeNamed<QRadioButton> with the same name, text and parent. It is used for rbAscii, rbRtu and the three parity buttons (rbEven, rbOdd, rbNone). The IL editor page and the status and controller panels are getting their copies of MakeButton, MakeRadio and MakeLabel replaced with MakeNamed<T> in the same way. So the simplest fix is to call MakeNamed<QRadioButton> directly and delete the wrapper. Behaviour cannot change, because the wrapper added nothing.

MakeButton in this file is different. It also stops Enter in the address box from pressing a button, so it really does extra work. I keep it, since folding it into MakeNamed would lose that behaviour. The file already uses MakeNamed inside MakeButton, so no include should need to change, though I'll confirm it compiles. A test should check that the object names rgProtocol, rbAscii, rbRtu, rbEven, rbOdd and rbNone still resolve through findChild. It should also check that each radio has the right group as its parent so the exclusive grouping still holds, and that the captions still match texts::kCommAscii, texts::kCommRtu and texts::kCommParityItems.